Handing a ticket back to a circuit's pool waits until the pool-metrics monitor takes the update, and the ticket is only free after that. A caller that waits for each command before starting the next can find the pool empty, so a healthy command gets refused. Returning a ticket should never wait and should free it at once, while every return is still counted with the number of tickets in use.

Today executorPool::Return calls Metrics.Hand(ActiveCount()), which puts the count through a Rendezvous and blocks until the monitor takes it. Only then does it do free_.fetch_add(1). So each runner is held up by the monitor, and the ticket is still taken after a caller has seen its command end. Freeing first and keeping the rendezvous would still block the runner. A bounded queue would drop counts once it fills. I'm switching poolMetrics to an unbounded Queue<int> with TryPut, which never waits. Its Handled/WaitHandled pair also stands in for the hand-rolled counted_ mutex and condition variable in metricExchange. An unbounded queue is fine here: each update is one int, and the monitor's work per update is two counter updates.

Once the ticket is freed first, ActiveCount() would leave out the returning ticket. So I take the value that fetch_add returns and hand on Max minus it. The stop comment has to say that updates still waiting are dropped. In the pool test I'll add WaitCounted(3) before reading the metrics, so it can assert Executed equals exactly 3, not the old bound of at least 2, and MaxActiveRequests is still 2. A breaker test should check that one or several callers running healthy commands back to back are never refused. For that, the breaker probably has to signal the caller only after the run has ended, and that still needs a look in startCommand.